Output format ids are plain integers everywhere: the catalogue rows, the lookup by id, the handful of named constants, and the "OutputFormat" value in the settings. The compiler accepts any int where a format id is meant, so a source type or some other number can slip into a format lookup unnoticed. I want format ids to be their own type, with a named value for every catalogue row, so that mix-ups fail to compile. The number written to and read from the settings store must stay exactly as it is today, so existing settings files keep working.

Today a format id is an int. The catalogue row keeps `formatId` as an int, `FindOutputFormat` takes an int, and only the rows not written by FFmpeg, plus the video extra item, have names in the `format` namespace. Everything else uses bare numbers: the settings tests compare `outputFormat` to 1000 and set it to 3200 or 2100, and the catalogue tests look up 8300, 6100, 2000 and so on. Nothing stops a caller from passing an unrelated integer such as a source type, and the numbers say nothing to a reader.

I am turning the id into a scoped enum with an int underlying type, with one enumerator for each of the thirty rows plus `kVideo`. The values stay the same numbers the store already keeps. A scoped enum gives no implicit conversion either way, which is the point, and `StoredValue` is the one explicit way back to the number. I prefer this to a thin wrapper struct: `switch` in `HasStoredParameters` keeps working with `case FormatId::kAmr` and the like, and a value with no row can still be built as `FormatId{n}`. That matters here. The settings may hold an id that no row has, and I do not want loading to reject or remap it.

Because the settings field `outputFormat` now has to hold a `FormatId`, the settings tests have to follow. The default check becomes `FormatId::kMp3`. The round-trip test sets `FormatId::kFlac` and expects it back, which also shows the conversion to and from the stored int loses nothing. The save-mask test deliberately uses `FormatId{2100}`, an id with no catalogue row. I will say so in a comment, because its job is to show that such a value is written back exactly as held and is not forced to a known row. The per-format test loops over the five rows that have their own pages, now typed as `FormatId`, and checks that their values are neither stored nor loaded.

Other places have to change with it. The catalogue builder's `Row` takes a `FormatId`, and `FindOutputFormat` gets both overloads retyped. The catalogue tests switch to named ids and compare through `StoredValue` where they check the expected number sequence or collect ids into a `std::set<int>`. Streaming an enum class into a gtest message needs `StoredValue` too. The settings load and save code must convert explicitly at the store boundary. That code probably lives next to `Records::Load` and `Save`, and it still needs a look. Any UI code that fills the output-format box by id, including the `kVideo` extra item, will also need checking.

The tests should pin down four things: a fresh store still yields MP3, a typed value survives a save and load, an id with no row survives unchanged, and the five own-page rows stay excluded from storage.